The test sandbox can only write aliases whose section holds a single PATH line. Tests for tables on a database server need aliases with other parameters, such as DRIVER=POSTGRESQL and connection settings. Without them those tables cannot be reached from a test. I want tests to be able to give an alias an arbitrary set of parameter lines. Existing path-only aliases must keep working unchanged.

Today SandboxHome keeps aliases_ as name/path pairs. Reload writes each one into aliases.ini as a "[name]" header followed by a single "PATH=" line, ending each line with CR LF. That is the whole limitation: the path is the only thing an alias can carry. The engine is starting to open tables on a database server, and those aliases need lines like DRIVER=POSTGRESQL. I could add a separate map of extra keys per alias, but the simplest general form is to store each alias's finished body text. Each line already ends in CR LF, and Reload just appends the body after the header.

So the constructor turns each given path into "PATH=path\r\n". AddAlias becomes a thin wrapper that passes one "PATH=" line to a new AddAliasLines, and that one does the Upsert and Reload. I update the header comment on aliases_ to say it holds lines and not a path. An empty list of lines should give a bare section header, which is probably harmless. A test should check that path-only aliases produce the same aliases.ini text as before. It should also check that a multi-line alias writes every line in order with CR LF, and that re-adding a name replaces its lines.